The keyboard-focus cue is hard to see and does not follow the interface. It is a faint warm glow with a dark line inside it, and it reads poorly against the plates. It also takes its line widths from the area's height, not from the editor's UI scale, so at larger interface scales it is out of step with everything else. Knobs have no round focus ring of their own. I want a clear ring in the accent colour, with a dark halo so it stands out on any background, for rectangles and for knobs. It should scale with the editor and stay inside the control's art.

Right now drawKeyboardCue insets the area by a fixed 1.5 pixels. It then strokes a rounded rectangle three times, at widths 4.2, 2.8 and 1.4 times a factor k. Each stroke uses a pale orange at 0.1 alpha, and a dark line at 0.9·k goes on top. The factor k is the area's height over 40, never below 1. So the stroke thickness comes from how tall the control is, not from the UI scale, and the corner radius is never scaled at all. The stacked low-alpha strokes make a soft glow that barely differs from the plate behind it. There is no knob version, so a round control would have to use a rectangular cue.

I will give the cue an explicit scale parameter and draw it with two fixed strokes. The first is a wide black halo at 0.55 alpha. The second is a narrower line in vy::colours::accent on top of it. Both widths, and the corner radius, are multiplied by the scale. Both the rectangle cue and the new knob cue go through one shared helper that strokes a path, so the two always match. For the rectangle, I inset by half the halo width so the halo's outer edge lies exactly on the area's edge. That keeps the ring from spilling past the bounds at any scale, where the old fixed 1.5 pixel inset did not.

For knobs, I reduce the bounds by the margin to get the cap's rect. I take half its smaller side minus a pixel as the outer edge, and pull the radius in by half the halo width. This keeps the ring inside the knob's art, because a plate edge may cut close to it. The radius is clamped at zero for tiny controls, and the rectangle's width and height are clamped the same way. Callers need the scale, so I add a small cueScale helper. It walks up to the enclosing vy::EditorBase and returns getUiScale(), or 1 when the component is not inside an editor. Every existing caller of drawKeyboardCue has to be updated for the new signature, and knob components need to call drawKnobCue.

Tests should check that the left edge's coverage grows with scale for both the rectangle and the knob, and that most of the covered pixels are in the accent colour. An editor-level test should show that Tab onto a knob or the fader adds accent pixels in the control's area, that focus given directly shows nothing, and that a click hides the ring.